Player settings, name, id and scores are not kept between runs. Startup only applies defaults, and edits made in the options overlay or a finished game's record are lost at exit. The game should restore this data from the state file when it starts.

Today MyGame::OnCreate writes ZEMA_GameNum and ZEMA_Keyword directly and then calls SetDefaults(). Its comment says saved settings are read over the defaults, but nothing reads them. Options edits live only in ZEMA_Set. GotoMenu and the options Close carry notes that the save comes once the state file is connected. Now that persistence exists, OnCreate should call Load() to bring back the settings, name, user id (ZEMA_UserIDA/B) and scores. Options Close and GotoMenu, after RecordGame, should call Save().

I switch to SetGameNumber and SetKeyword rather than plain assignment. The record now stores the writing game's number in set::kGameNumber, and the file's handling probably depends on these values, so both must be set before Load runs. Load probably has to fall back to the defaults itself when the file is missing or belongs to another game. That needs a look.

Tests should cover three cases:
- A fresh start yields defaults, and the name row shows MyName's fresh-player text.
- A changed option survives a restart.
- A recorded game's count and scores persist after returning to the menu.